The repository dialog tests contain several small cases that each set up the dialog and server only to check one step of a larger scenario. The half-finished first download and the empty repository download are really one story: the offer keeps coming back until a download succeeds. Likewise, "user says no" and "no web host" are both cases where nothing gets downloaded. Fold these related checks into fewer tests that read as scenarios, give the tests names that say what they cover, and lose no assertion. The events list tests have the same issue and should get the same treatment.

Right now AHalfFinishedFirstDownloadMakesNoCache is its own test. It makes the server cut the answer half way, answers Yes to the offer, opens the dialog, and checks four things: the download fails, a second prompt equal to kDownloadError appears, no repository file is written, and the list is empty. AnEmptyRepositoryIsOfferedForDownloadAndShownAfterIt then starts from a fresh fixture and checks a paused download that completes. WithoutAWebHostNothingIsOfferedForDownload is also separate. It clears ORVA_WEB_HOST and expects no prompt, a disabled update button, and no download. Each of these tests pays for a full fixture, and because they are split up, the link between them is lost: a failed first download should leave things so that the next open offers the download again.

My plan is to make the cut-halfway run the opening phase of the empty-repository test and rename that test AnEmptyRepositoryIsOfferedForDownloadUntilOneSucceeds. The first phase keeps every assertion from the standalone test. After it I call prompt_.ClearRecord() so the existing prompt checks in the rest of the test still count from zero. Then the paused download runs as before. The server's request record is not cleared, so at the end the test has to expect two requests for kPath, one from the failed attempt and one from the successful one. That is worth pinning down. It shows the second open really went back to the server and did not reuse partial data. The check that RepositoryFile() does not exist after the cut matters for the same reason, since it is what makes the dialog treat the repository as empty again and offer the download.

The no-host case moves to the end of the "user says no" test, which becomes NoDownloadWhenTheUserSaysNoOrThereIsNoWebHost. I introduce the ScopedEnv there, so the variable stays cleared only until the test ends, and it comes after everything that needs the host. Here the prompt count does not reset. The earlier part of the test leaves it at 2, so the no-host open must leave it at 2. That is the merged form of "nothing is offered". I could add a ClearRecord and expect 0, but checking that the count is unchanged says the same thing without another call. The update button must be disabled and IsDownloading must be false, as before.

I also considered leaving the tests separate and sharing a helper. That would keep the fixture cost and still hide the sequence, so merging is the better fit. The cost is that a failure in the first phase stops the later checks. The ASSERT_EQ on the prompt count already behaves that way, which is acceptable here.

The order within each merged test matters. Open() is called again on a fixture that already opened a dialog, so I am relying on it to replace the previous dialog_ cleanly. The server state also has to be set again before each phase with server_.Set. The TmpIsEmpty check at the end of the empty-repository test now covers the leftovers from the cut download too, which is a small gain.

The events list suite gets the same cleanup. TheQuestionMarkLearnsForTheSelectedType becomes the tail of the definition dialog test. There, the row already set up in that test is double-clicked at row 1, and the test expects the analog channel type and the learned id 42. The test name is extended to include "AndLearns".